In a BY run, the test of per-group message labelling only checks that each group emits at least one JSON message carrying its byGroup item. It never checks that the group-naming line appears only once when a group logs several lines, including a WARNING. It also never checks that messages logged before the groups really exist and carry no byGroup. That coverage is wanted so a regression in how group context attaches to messages is caught.

The test TheMessagesOfABYGroupNameTheGroup runs a one-factor model (kOneFactor) over hs_by with "by school". It finds the "BY group 1: school=1" and "BY group 2: school=2" lines and counts JSON messages per group in inGroup. It then only requires inGroup[1] and inGroup[2] to be positive. A well-behaved model probably produces just one or so message per group. So nothing shows that the naming line is written once ahead of several messages, rather than once per message. The pre-group bucket inGroup[0] is never required to be non-empty either, so the "carry none" claim could pass with no messages to check.

I'll replace kOneFactor with an explicit lineqs/std model in which x3 loads on Fvsi. That latent has no variance parameter in the std statement, so I expect its variance to be 0, leaving _PHI_ singular in every group and raising a WARNING alongside the usual notes. The comment should say this and also say the group is named "once". The expectations become inGroup[0] > 0 and inGroup[1], inGroup[2] > 1. Exit status must still be 0, since a warning shouldn't fail the run. The once-only property probably rests on the existing find positions and ordering checks, which I'll keep.